Documents whose names are not valid UTF-8 cannot go through the document plug-in today. This covers GBK names copied from Windows archives and names with stray bytes. When the host hands such a path to the plug-in, the plug-in refuses it as malformed, so the document is never searched or renamed. Such files should be handled like any other, as the exact file on disk. They must never be confused with a file whose name really contains U+FFFD, and the bytes of the name must come back unchanged.

Right now `CPlugContext::UnpackPath` takes a packed path, checks the lengths and LZF data, and gives back a `DocumentPath` with `utf8` and `utf16` forms. One of the refusal cases is "not UTF-8", so a name with bytes like FF FE is treated the same as a cut LZF stream. On Linux a file name is just bytes, so that refusal throws away real files. Replacing the bad bytes with U+FFFD would be worse, because it could send the rewrite to a different file that really is named with U+FFFD.

My plan is to keep the UTF-8 form as the raw bytes, unchanged, and build the UTF-16 form so that each byte that does not decode becomes the lone surrogate U+DC00 plus that byte. This mapping can be reversed, so converting back to bytes gives the original name exactly. Well-formed sequences still decode normally, including a genuine EF BF BD, which stays U+FFFD and does not collide with anything. The conversion probably belongs with the other helpers in `text_convert.h`, along with the inverse, `Utf16PathToBytes`. I still need to check every place that turns `path.utf16` back into a file name and make sure it uses that inverse rather than a plain UTF-16 encoder. The NUL-inside check and the length checks stay as they are.

The unpack test should pin down several things. It should accept a GBK-plus-stray-byte name such as B1 E4 FF and keep the `utf8` bytes identical. It should check the exact surrogate sequence in `utf16` and the round trip back to bytes. It should also confirm that a real U+FFFD name decodes to U+FFFD. The "not UTF-8" entry comes out of the malformed-packet cases. Tests on the host side should cover searching and renaming GBK-named workbooks and documents next to a U+FFFD copy.